The worksheet and report cannot say which structure a house was valued as, or what remaining-value rate was applied. When no structure was chosen, nothing says that wood is assumed. Users need to see the structure's name and the rate the house calculation actually used.

Today the house calculation gets its depreciation through GetKeinenHosei. That function opens its own SysDbSession and closes the connection when it is done, so callers that already hold the reference connection open, such as a worksheet or report builder, have nothing they can use. I want two small helpers that assume the connection is open and throw AppError when a lookup fails. HouseRemainingRate passes the age to ModGetHosei with kKeinenTable. It deliberately ignores the structure code, because every structure is currently depreciated as wood, and the rate it reports has to match what the calculation multiplies by. I am not inventing per-structure tables here.

HouseStructureName returns "構造未設定（木造として計算）" for a code of zero or below. Otherwise it takes the 説明 from 家屋構造別坪単価 through ReadReferenceItems. For an unknown code it falls back to "構造コード N" instead of throwing, so the report still prints. Tests should pin down code 0, code 3 giving 鉄筋コンクリート造, and a wood rate at age 30 of 0.163.